Two tests in the main-thread test file are registered under a suite named MainThreadThreads, while the test just above them uses MainThreadThreadTest. Because of this, the concurrency tests show up as a separate suite, and a filter on the main suite skips them. They should all report under one consistent suite name.

The file's first test, AShutdownWaitsForAWakeUpOnItsWay, uses the suite name MainThreadThreadTest. The next two, QueuedCallsRunInOrderWhileTheMainThreadCallsAtOnce and NothingRunsAfterAShutdownThatRacesTheWorkers, use MainThreadThreads. GoogleTest treats the first argument of TEST as the suite name, so these two land in a separate group. Anyone running with a filter such as MainThreadThreadTest.* silently misses the two tests that exercise races between workers, the user-interface thread and shutdown. The mismatch is probably a slip rather than deliberate.

I am renaming the two to MainThreadThreadTest. This matches the existing convention in the file, whereas renaming the first test the other way would not. Their bodies, watchdogs and comments stay as they are, so coverage does not change, only the grouping. Scripts, CI filters or documentation elsewhere that mention MainThreadThreads by name still need a search and an update. Running the suite filter afterwards should list all three tests together.